In the product picker, a day-products row can be approved with grams larger than a row can store. This happens easily with "na osobę": the typed amount is multiplied by the number of people. Such a row goes into the day's list and is refused only when the user later presses "Zapisz". The picker should refuse it at once, with the same "Błąd" message "Zapisz" gives, so the user can fix it while still in the picker.

Today onConfirmClicked checks only the typed text through the quantity problem check. The per-person quantity is worked out much later, just before the loop that calls appendApproved. At that point ProductChoice::perPersonQuantity multiplies the typed grams by *m_request.personsFactor. Nothing checks the result against the storage limit, so a row of 10 010 000 g reaches the list. I want the final row quantity known early, so I move that expression into a small helper, rowQuantity. I call it right after the typed-text check and before the meal and work-copy branches. Then I check the result with a new ProductChoice::rowQuantityProblem, which reports grams beyond Numbers::kMaxGrams in the wording "Zapisz" uses.

The row check only applies when m_use is Use::DayProducts. The other uses keep the typed text as the quantity and see no new refusal. The same computed quantity is reused for appendApproved, so the value checked and the value stored cannot drift apart. Tests should pin two cases: 1 000 g per person for 1 001 people is approved and stored whole, and 10 000 g per person is refused with the out-of-range message.